The random transition kinds do not follow the player's run-time random generator. A script that seeds that generator to get repeatable behaviour still sees a different random wipe every run. Transitions should draw from the same generator the script seeds, so that the same seed reproduces the same transition. Without a player, as in tests, the wipes should still behave deterministically.

TCustomWipe has no link to the player's RunTimeRandom, so any random wipe kind has nothing shared to draw from. I want the base class to hold a non-owning pointer that the factory sets, plus a helper that returns 0 to range − 1 through RunTimeRandom::Next. When the pointer is null, the helper falls back to a generator owned by the wipe and seeded 0, so wipes built outside the player stay reproducible. I don't seed the fallback from the time of day, because that would make tests flaky. It also seems to be why the time-of-day seed helper is being dropped. For the base class to include RunTimeRandom, the header has to move out of params into core, and every existing include must follow it.

The wiring goes from PlayerHost::Initialise, which hands &paramHost_->Roles().Random to the transition factory. WipeTransitions keeps that pointer and passes it to each wipe in Start. Close must clear the pointer before paramHost_ is reset, so no wipe keeps a dangling pointer to it. A test should check that the same seed on a shared generator gives the same random sequence from a wipe, and that a wipe with no generator set draws the same sequence each time.